Our test fixtures build sample models through the document class and write into its flat stored fields: payoffA, payoffSign, trimOn, fillMode and the rest. The model is becoming a plain value that the document owns. It groups payoff data and label positions, uses booleans for the switches and an enum for fill. Undo and redo live in the document. The shared fixture header still names the old document type and old field names, so it no longer matches. It must build the same workshop and long-text models in the new shape, with every stored field still off its default.

The fixture header includes the document header and returns a CVelmarDoc from WorkshopModel and LongTextModel. It assigns flat members such as payoffA, payoffLabelX, trimOn, labelsOn, integerDotsOn and fillMode. Elsewhere the stored model is turning into a Model value. Its payoff is a struct with a, b, level, sign and a label point. Its switches are named trim, labels and integerDots. fill is a FillMode. The serialisation tests already work on Model and call EncodeModel, and CEquation reads through doc->model(). Returning a whole document from a fixture no longer fits, because the format tests only need the value.

I'll include the model file header and have both helpers return Model. I'll map each payoff assignment to payoff.a, payoff.b, payoff.level, payoff.sign, payoff.label.x and payoff.label.y. I'll rename the switches. For fill I'll write a static_cast<FillMode>(1) so the stored value stays 1; the byte-level tests compare integers at fixed offsets. Keeping the same numbers matters more than picking an enumerator name. Assigning 1 to trim and labels and 0 to integerDots probably still compiles if those are bools. The other field writes in this header, like xLabel, lineName, lineRelation, labelX and labelY, are left as they are. lineName and the other per-line assignments still need a look to confirm Model keeps such array-style access.

The fixtures' point is that every stored field differs from its default. A round-trip test should encode WorkshopModel and LongTextModel and decode them back equal. In particular it should cover the 70000-character line name, the 254- and 300-character labels, and fill surviving as 1.